When a program or a benchmark child ends, the city manager singleton stays alive, and the store may still be reading its search indexes on a thread of its own. Ending should drop the manager and wait for work threads, so the program can stop cleanly and report failure when it cannot.

Today CityManager's header says there is one instance per process, kept for the life of the process, and resetInstance is documented as being only for tests. AppRunner::shutdown terminates the application and then spins the main run loop itself, moving a virtual clock along, until platform::Thread::running() reaches zero or the timeout passes. It never drops the city manager. A measuring child in the bench helpers has no clean stop at all. I want one shared end-of-program step, data::ProgramEnd::stopWork, that drops the city manager and waits for the threads. AppRunner::shutdown would call it with its timeout, and a bench child would call it before returning its status, failing with 1 if the threads do not end.

In this header the change is only to the comments. The lifetime now lasts until ProgramEnd drops the instance, and resetInstance also serves the end of a program. The behaviour of resetInstance probably stays as it is, but I need to confirm that getInstance after a reset still builds a fresh instance. Tests should start a new instance whose index read is still running and check that ending it stops the threads cleanly. They should also check that a new start still finds the same stops and lines.